The test sources no longer follow the project's formatting style. Many test lines run past the column limit the rest of the code keeps to. In the settings and startup tests, the includes are not in the expected order either: the header under test does not come first. Running the formatter over these files therefore rewrites them, which makes unrelated changes noisy and any formatting check fail. The wanted outcome is that the test files already match what the formatter produces. No test may change what it checks or how it behaves.

These settings and startup tests are correct, but they are not laid out the way the formatter lays them out. Several statements sit on one long line: the `formatFileName` call in `FileNameFormatAndParse`, the `parseFieldList` expectations, and the `decideStartup` calls in `DecisionFromTheStoredValue`. All of them run past the column limit the formatter enforces. The includes also begin with `EngineError.h`, not `Settings.h`. This file is probably the settings test, so the formatter probably treats `Settings.h` as its main header and wants it first. As a result, formatting the file changes it, and so do the main window, sample data and session tests, which have the same kind of overlong lines.

The cause is that the tests do not match what the formatter produces. The fix is purely mechanical. I reorder the includes so `Settings.h` leads, with `EngineError.h` after it and `Startup.h` and `TestStores.h` unchanged. I then break each overlong statement the way the formatter breaks it. When an assignment's right-hand side does not fit, it moves to its own continuation line. When a long argument list in `EXPECT_EQ` does not fit, the expected value wraps under the first argument.

I could add local directives that turn formatting off for these tests, or raise the column limit. Both would leave the tests unlike the rest of the code base. Running the formatter and keeping its output is simpler and stays stable, because any later reformat of these files should then be a no-op. The other test files get the same treatment in the same pass. That includes splitting long SQL strings into adjacent literals and breaking `->` chains and `<<` streaming onto continuation lines, so nothing is left half-formatted.

The edge cases are in the literals. Wrapping must never change a string's content. The strings with `&|&` separators in the file-name tests have to stay byte for byte the same, because the tests check that `parseFileName` keeps a later separator inside the connection text. The same holds for `"Driver=QPSQL;Database=a&|&b"` and the `decideStartup` server string, which only move to a continuation line. Where the formatter splits an SQL string into two adjacent literals, the compiler joins them back. I should still check that the split keeps the space between words, for example around `WHERE` and `IsCompleted`. The parentheses around the `std::vector<int>` braced lists must stay, because the macros need them to parse the commas.

Nothing else in the code needs to change. Settings, startup and session logic are untouched, and only the test sources are rewritten. The formatter configuration may need a look to confirm it treats the tested header as the main include. Otherwise the include order would flip back on the next run.

Every test should pass exactly as before, with the same expectations and messages. The real check is that running the formatter over these files afterwards leaves them unchanged. A clean build plus an unchanged test run then shows the rewrite changed only layout.